Today a 429 Too Many Requests from GitLab is treated like any other transient fault. A GET is retried with Retry-After capped, and POST, PUT and DELETE go out once and hand the 429 back as an ordinary failed answer. A lookup can then read as "not found", and a write GitLab refused before acting on it is lost. A 429 should instead be retried on every method, waiting the whole Retry-After. When the retries do not overcome it, the caller should get RateLimitedError. The fault matrix test covering every operation against every fault must expect this new behaviour.

The fault matrix runs each operation against each fault and judges the outcome by the operation's shape. Every status fault, 429 included, expects "none" for silent and reporting operations and "returned" otherwise. Reporting, deleting and committing shapes also expect a failure line carrying the body. The matrix also flags any non-GET that reaches the server more than once. The 429 fault sends Retry-After "1", and the comment says Retry-After is capped at 50 ms, so that header cost almost nothing.

Under the new rule a 429 means GitLab refused before acting. Every method is sent again, and after the last try the client raises RateLimitedError. The matrix applies the 429 on every try, so the operation never gets an answer to judge. The expected result becomes "RateLimitedError", with no value and no failure line. In the committing branch the check for "Failed to commit: " plus the body and the file's 'create' line must skip the 429 case, because no commit response ever arrives. I'll put the condition in one small static predicate, `throttled_to_the_end`: status fault with status 429. The expected-result switch, the commit verdict and the request count all use it, so the three cannot drift apart.

The request count splits in two. A throttled request should reach the server exactly three times, matching the three tries this test allows, whatever the method. Other faults keep the write-once rule. I'll check `!= 3` rather than `> 1`, because a 429 retried fewer times is a bug too. The "fault was never met" check still holds, since the 429 is always met.

The header needs to change as well. The whole Retry-After is now honoured and no longer shortened to the cap. Keeping "1" would add a second of sleeping per try, for every operation in the matrix. That is probably still under the 10 s per-case limit, but it slows the whole run for nothing. I'll set it to "0" so the tries come back at once. The comment about a 50 ms cap no longer describes anything and goes; the limits are a 1 s stall and three tries.

Other tests have to follow. The retry tests should stop listing 429 among the faults writes are never retried on. The cap test should use a 503 with a long Retry-After, since a 429's Retry-After is no longer capped. New cases are needed for retrying on every method and for the error text.